Playing a MIDI file through the rhythm instrument only sounds the file's notes. A song that has no notes and only Program Changes is rejected with "has no notes to play". Users want such a song to arrange the rhythm. The instrument's Start / Stop should run from the song's start to its end. Each Program Change should pick the pattern of that row from the next bar line. The rhythm should stop where the song's longest track ends, even when the track's End of Track comes after its last event.

At present readMidiSong merges every track's events into song.events, sorts them by tick and counts non-zero-velocity note-ons in noteCount. It keeps no count of Program Changes and no record of where the song ends. The only timing it has is the last event's tick. That is not enough, because a track's End of Track meta event can sit well after its last real event. In the test I have in mind, the last Program Change is at tick 2880 and the song runs to tick 5760. The player needs both facts: whether the file arranges the rhythm, and the tick where the rhythm should stop.

So I'll give MidiSong two new fields, programChangeCount and endTick. The reader already sees End of Track through the MidiFileIn base class. Overriding onTrack to catch the end-of-track time is the cleanest hook, and TempoMidiFileIn already reports tempo events back by reference in the same way. I'll pass an endTick reference in, keep the largest track-end time, and still call the base onTrack. While merging events, I'll count status bytes with the 0xC0 high nibble and take the maximum event tick. This covers a file whose events somehow pass its End of Track, as the field comment says ("the latest End of Track, or the last event if later"). A file with no events still gets 0 from the initialiser. The merge does not touch the tempo map or the sort.

runPlay then drops the no-notes error when programChangeCount is positive. It stretches lastFrame to the song's end, switches kStartStop on, cuts the block that reaches the end short so it ends there, and turns kStartStop off at the block that starts at the end. A test should pin down several things. A Program Change mid-bar takes effect only at the next bar line. The first difference from a plain row-1 render falls in bar 3. The output runs past the song's end only by the tail. The summary reads "2 pattern changes and 0 notes".